Long plot titles overflow the space above the plot. A difference plot names both compared sides, and a side-by-side plot appends a device name. A long title runs off or gets cut without care. The quantity, such as MAGNITUDE, must always stay readable, so the names should be shortened instead.

Plot titles are drawn in upper case with spaced letters, in a given face and size. When the difference subject (for example "A - Ref: EQ Boost …") or a titleQualifier is long, nothing fits the text to the available width. I want a helper in this header, beside legendPlacement and readoutUnit. It takes the plot, the language, the size, a maximum width, the letter spacing and the face, and returns a FittedText from the text-drawing header. That header is why the new include is needed. Inside the names, text is replaced with "..", while the quantity part (": MAGNITUDE", or ": AMPLITUDE" in French) is kept whole.

Trimming the whole string from the end would be simpler, but it would drop the quantity, which is the most useful part. A test should cover three cases: the English and French difference titles and a side-by-side title. Each should keep the expected start and ending, contain "..", and measure no wider than the limit when measured with spacedTextWidth at the returned size.